The code that touches the grid's row arrays directly is scattered across the item-access, shape and sorting files, each reaching into the rows by itself. I want one cell store that owns that work, so the rules for rows and cells not made yet hold in one place, and sorting behaves exactly as before.

In the sorting file, SwapRows swaps the two GRID_ROW pointers in m_RowData, which moves every cell, fixed columns included, and calls m_pRows->Swap, which moves the row heights. Before that it returns early if the rows are equal, negative, or at or beyond either the axis count or m_RowData's size. Swapping whole row pointers also carries a compact row's cells that are not made yet. That is still direct handling of m_RowData, like PeekCell, GetCell, SetCell and the add/drop loops in SetRowCount and SetColumnCount, which are now going into the store file. So this function belongs there too. Rewriting it in terms of GetCell and SetCell instead would make unmade cells and do extra work for nothing.

I am moving the body unchanged, so the sort routines can keep calling SwapRows. I still need to check that its declaration in the header stays the same. A test should pin down three things. A sort still reorders cells together with their heights. Swapping a row with itself or with an out-of-range row changes nothing. On-demand rows still read correctly after the swap, checked through CellToRead.